The benchmark file times File > Print to a PDF file against a 100 ms budget, but there is nothing in the same run to compare that print against. Zoom and scroll have a QPainter reference and Save has zlib and QImage::save, so those results can be judged against what Qt does with the same work. The print cannot. I want a reference for the print: Qt's own PDF output of the same busy page at the printer's resolution. It should be timed both in the steady loop and as the first step of a fresh process, like the other references.

Today the reference drawing lives in DrawOutlinesWithQt. It takes a QImage, fills it white, opens a QPainter on it, and then draws the 990 outlines of the busy page for a TReferenceView. That means translating by the composed part, scaling by 96 × Zoom, and walking the outline kinds with antialiasing off. The drawing itself does not depend on the target, but the painter is created inside the function on an image. Nothing can reuse it for a different paint device.

The print step, BM_BusyPrintToPdf, and its first-of-run form, "print" in RunChildStep, have no counterpart. That leaves the header's claim of references "in the same run" without one for printing. The natural reference is QPdfWriter. It is what Qt offers for writing a PDF, it accepts a QPainter just as an image does, and it lets me set 1200 dots per inch to match the printer's resolution. So I split the body into DrawOutlinesWith(QPainter&, view), leaving the fill, the painter and the image in a thin DrawOutlinesWithQt wrapper. The existing image references then behave exactly as before.

The new print reference opens a QPdfWriter on a path, sets resolution 1200, A4 and zero margins, then scales the painter by 1200/96 and draws at level 5. Level 5 is what ViewAtLevel gives for full size, as I read it, since the print is of the page at full size. I considered drawing the outlines at device resolution directly, with a point per printer dot, but that would make the reference do more or different work from the screen path. Scaling the screen-pixel geometry instead keeps one point per screen pixel. That matches what the page actually holds, and I note this in a comment so the figure is not misread as a per-dot rendering.

The view carries a Part offset from the window's composed region. At level 5 that is the part shown on screen rather than the whole sheet. That is acceptable for a reference but worth keeping in mind when reading the numbers against the real print, which probably covers the page. I also report file_bytes from FileSizeOf on the written PDF. A tiny or empty file would then show up instead of passing as a fast time. In the child step I do not add a painted check the way "print" does, though one could be added later.

For the first step of a run, RunChildStep gains a "printreference" step that measures PrintOutlinesWithQt into a separate file, first_ref.pdf, inside MeasureStep. Index 4 is added to kSteps in BM_FirstStepOfRun, and FirstSteps registers {4, 5, 1, 1}: level 5, page memory prepared ahead, 1600 × 1200 window. The comments listing the child step names and the argument meanings need updating, along with the section comment about the references and the file's opening paragraph. The steady benchmark BM_ReferenceQPdfWriterOutlines is registered in milliseconds right after BM_BusyPrintToPdf, so the two read side by side. It writes busy_ref.pdf, a different path from the first-step file.

What the runs should pin down is this: the reference produces a non-empty PDF each iteration, its time sits next to the print's, and the child step returns a measurement under the same process isolation as "print". The QPdfWriter include is needed, and BenchPath and FileSizeOf are already used by other benchmarks here.